When the course editor opens, it can draw with the wrong pictures. If the selection screen has left its own pictures loaded, or a ride has left another course's, the editor keeps them. Opening the editor should always show the base course's own tuning and pictures.

Today runEditorPage calls e.prepareRide(ride) before it enters runPage. Going by its comment, prepareRide loads the base course's tuning and pictures only "when they are not there yet", and it decides this from loadedBase. That flag only records what the editor itself last loaded. If something else has replaced the pictures since then, such as the selection page or a ride on another course, prepareRide thinks they are still current and skips the load. I will add a small forgetPictures() that resets loadedBase to 0, and call it just before prepareRide, so entering the editor always reloads. Another option is to make prepareRide always reload, but that would drop the cheap path for every other caller, which probably still wants it. I will update the comment to name both sources of stale pictures.

In the same function I will also clean up the runPage call. Its PageStep result is never used, so I will drop the end variable and the (void)end line. A test should check two things. First, opening the editor after the selection screen or after riding another course shows the base course's pictures. Second, a second prepareRide within the same editor session still does not reload.